The screen-capture overlay reads and writes its settings through namespace-level globals: the screenshot folder, the loupe scale and counts, the use-zoom flag and the size of the last saved picture. Because of this, tests have to save and restore those globals by hand to keep one test from leaking into the next. Two overlays, or an overlay and the application, cannot hold separate values. The capture state should belong to the application, which hands it to each overlay it creates. The overlay should fit its loupe and report its result size into that state, and into no shared module value.

Right now the overlay's Start clears the global ScrShotResultWidth/Height and fits the loupe from capture::UseZoom, ZoomScale, ZoomCountX and ZoomCountY. When the loupe is visible it writes the lowered counts back into those globals. FinishSelection writes the PNG to capture::ScrShotPath(). Close reads the result size back out of the globals to build its report. Every test that touches any of these needs a ModuleValues guard whose destructor restores scale, counts, flag and folder. The overlay tests set capture::ScrShotDir in SetUp. The flow test sets app::AppDir, app::ResDir and capture::ScrShotDir before the main form exists.

The root problem is that the values are inline globals in the capture header. The guard only hides that. It also misses ScrShotResultWidth/Height, so those can leak between tests. I want one struct holding the folder, loupe values and result size, with ScrShotPath as a member. TMainWindow::Create takes it by reference, and the window keeps a reference in FState. A reference is the right fit because the application must read back the result size and the lowered counts after the overlay reports. A copy would lose exactly those values. The file name stays a constant, and the loupe defaults become named constants that the settings can share.

For the tests, Desktop gets its own state and passes it through Start, so the ModuleValues struct can go. OverlayTest drops `keep` and sets desk.state.ScrShotDir in SetUp. In the loupe test, the values now belong to the Desktop, so they have to be set on `wide.state` after `wide` is constructed and before Start. Setting them on `desk` would silently test nothing. The flow test sets AppDir, ResDir and the capture folder on Main->State right after constructing TFMain. That ordering needs checking: it must come before anything that reads them. The reference also has to outlive the overlay. The overlay can stay alive after Create returns, so the owner's state must live at least as long.

The tests should pin down several things. The saved size lands in the handed-in state. A failure leaves it at zero. A wide screen lowers ZoomCountX from 57 to 54 but keeps ZoomCountY at 5 in that same state, with a loupe width of 487. The flow test should read the settings-derived loupe values from m.State.Capture.